The "save map as picture" and "export diagram as picture" dialogs offer a name inside the program's cache folder. The program deletes that folder when it closes, so a user who accepts the offered name loses the picture without any warning. Both dialogs should offer a name in the user's own pictures folder. That includes a pictures folder with a name in the user's language, as the desktop's folder settings define it. If that folder does not exist, they should fall back to the home folder. The offered folder must always exist, and the numbered names should stay as they are now.

Today ActionGrabarImagenExecute builds the proposed name from DirCache(), "Image" and ImageIndex. The diagram export proposes "ruta1.bmp", and it probably also builds that from the cache folder, so I still need to check it and change it the same way. Everything about the proposal other than the folder is right and should stay: the filter index of 2, the "png" default extension, and the rule that a cancelled dialog keeps the number while a confirmed one advances it. Only the folder is wrong. The cache folder belongs to the program and is removed when the program closes, so a picture saved under the proposed name is gone the next time the user looks for it.

I want one small helper in the platform layer that both commands call, so the two proposals cannot drift apart. It asks QStandardPaths for PicturesLocation. On Linux that reads the XDG user-dirs file, so a localized folder such as "Fotos" is picked up without any work on my side. The catch is that writableLocation returns a path even when no such folder exists, and proposing a missing folder is a poor outcome. I could create the folder, but making folders the user never asked for seems wrong, and it could litter the home folder with a "Pictures" the desktop does not use. Remembering the last folder the user picked is a separate feature and does not fix the first save. So the helper checks that the path is a directory and falls back to QDir::homePath() if it is not. It also makes the path absolute and ensures a trailing slash, so callers can append a file name directly.

The edge cases come from how the folder is found. With no user-dirs file and no Pictures folder, the proposal is the home folder itself. With the default Pictures folder present, it is that folder. With a user-dirs entry naming "Fotos" and that folder present, it is "Fotos". With an entry naming "Bilder" and no such folder, it must fall back to home and must not offer the missing path. In every case the folder of the proposed name must exist.

For the tests I want a fixture derived from MapPageTest that gives each test its own home folder. It sets HOME to that folder and clears XDG_CONFIG_HOME, so QStandardPaths reads the user-dirs file I write under home/.config. A helper writes XDG_PICTURES_DIR="$HOME/<name>". Another helper triggers both commands against a dialog stub that records requests and cancels, then returns the two proposed names. A table-driven test covers the four cases above. Before each case it wipes and recreates the home folder, then checks that the map proposal ends in "Image1", that the diagram proposal ends in "ruta1.bmp", and that the diagram's directory exists.

The test should also pin down the actual complaint end to end. It creates Pictures, saves the map as a .png and the diagram under their proposed names, and records DirCache(). It then closes with a Yes answer, asserts that the cache folder is gone, and checks that both pictures still load as non-null QImages.

The existing test named for numbered names "in the cache" has to be renamed. It also has to expect the names under platform::picturesFolder() rather than page(...). Its checks that a confirmed dialog writes to the chosen path stay as they are. The main window file needs the platform header for the new helper, and whatever it included only for DirCache may no longer be needed there.